The boiler arrow tests drive the game through their own copy of the harness: their own frame loop, their own waits for a state or a condition, and their own picture naming. Other key-driven tests already walk the game through a shared base, and the copies are drifting apart. I want these tests on that same shared walk, with the same names for the same waits and the same picture naming, so that a fix or improvement to stepping the game reaches every test at once.

Right now BoilerArrows sets a picture prefix that ends in a dash and overrides Milestone to call Picture itself before it probes the hero. It waits for control with RunUntil given a predicate, and it waits for states with RunUntilState. All of that rests on BoilerWalk, which builds its own scene, steps frames and keeps its own naming. BoilerWalk is moving onto the shared GameWalk base. On that base RunUntil takes a state name, RunUntilTrue takes a predicate, and the base probably adds the separator between prefix and picture name itself. BoilerCourse also drops its own virtual Milestone, so the one it inherits now carries the behaviour.

In this file, then, the prefix loses its trailing dash, which should keep picture names the same, though I still need to check how the base joins them. The Milestone override calls BoilerCourse::Milestone rather than Picture. That way whatever the shared milestone does happens here too, and the probe runs afterwards under the same conditions: probeMilestones set, boiler_state current and neither control-out flag set. Calling Picture directly would quietly skip anything the base does at a milestone. Every predicate wait becomes RunUntilTrue, and every state wait becomes RunUntil with the name. A lambda cannot turn into a string, so any call I miss fails to compile rather than waiting on the wrong thing. The timeouts stay as they are.

The same renames run through BoilerCourse and the keys-only test, which also starts from the menu through the shared helper. Checking this means running both arrow tests and confirming that the landing, the burns, the lost state with its Continue, and the probes behave as before. The milestone pictures should still land under the boiler-arrows name.